When a result view row has no measured value, the verdict cell in its text rendering is blank. A reader cannot tell an unmeasured row from a missing cell. The report should say plainly that the row was not measured, and use the same wording as the rest of the report, so unmeasured rows are not overlooked.

Today AddResultView builds a row's cells from the sub-items and pads them up to one short of the header width. It then pushes the verdict: "FAILED" if any sub-item was bold, "passed" otherwise, and an empty string when the value is empty. That empty verdict is the problem. In a text table a blank last cell looks the same as a missing one, and the new header-driven table shaping elsewhere may drop a column whose caption and every cell are blank. I could hard-code a word here, but the report's measurement text already returns a shared not-measured phrase from the judgement header. Using that constant means the result view and the report can't drift apart in wording.

The change is to include CReportJudgement.h and push tessig::kNotMeasured in place of the empty string. The failed and passed branches stay as they are. A test should render a view that has one row with an empty value and check its last cell equals kNotMeasured. The same test should check that measured rows still read "passed" or "FAILED".